A very deep tree of nodes, such as a chain thousands of levels deep, overflows the stack. This happens when a subtree is moved out of a tree or into another, and when the tree is freed, because the work recurses once per level. Relinking and freeing should work at any depth, and keep counts and levels correct.

Today the Smp_Node destructor deletes each child in turn, and each child's destructor deletes its own children, so the stack depth equals the tree depth. setLevel calls itself on every child to set level and tree and to bump the tree's count, so it recurses the same way. unlink probably goes through setLevel too, which is why linking or unlinking a deep subtree fails along with freeing it.

I'll make both walks iterative and use the parent pointers the nodes already carry, instead of adding an explicit stack. To free, I descend to a leaf and delete it, since its destructor has nothing left to recurse into. Then I step back to its parent, or to this node's next firstChild when the parent is this node. setLevel becomes a pre-order walk that takes each node's level from its parent's level, which is already set, and stops on returning to this node. The test should build a chain of about 20,000 levels with a side branch, on a thread with a small stack. It should then unlink it, relink it and free it, checking count, level and tree after the unlink and the relink, and count and live-object counts at the end.